Older draws, those before 28/03/2006, store a superstar value of 0, which means "no superstar". The spy analysis must not treat that 0 as a drawn number. It must not count 0 in the number frequencies or pair it with anything. Otherwise the tables show a fake number 0 and extra pairs, which distorts statistics over historical archives.

ElaboraSpia looks at each record after a spy draw within the window N. It counts the numbers drawn there, and the pairs among them, into r.numeri and r.ambi. An existing test already covers a superstar that equals one of the numbers. For older archives the stored record has eight fields with superstar 0, and the analysis probably takes that 0 at face value. It then adds a row for "0" and seven extra pairs. The fix is to treat superstar 0 as absent where the analysed record's numbers are gathered. I want 0 skipped outright, not handled as a duplicate the way a superstar equal to a number is, because 0 is never a valid number. Pairs are probably built from the same collected set, so skipping 0 there should also keep it out of r.ambi.

The test needs a four-record archive with spy number 7, window 1, and the spy in record 1. Record 2 holds six numbers, jolly 80 and superstar 0. Only that record's numbers should appear in the result, so the spy draw's own numbers do not leak in. The test checks for one spy draw and exactly 7 number rows plus header. It checks exactly 21 pair rows plus header, with "0" in neither pair column.